Finding the node for an item in the category tree is slow. Today findFirstItem walks the whole tree every time it is called. Showing an item, whether by typing its ZRID or going Back and Forward, selects that item's node, so every one of these actions pays a full walk over a tree that can hold many thousands of nodes. The lookup should be cheap while the tree stays unchanged. It must still return the first node in pre-order carrying the ZRID, and 0 when none does. Asking for ZRID 0, which folders carry, must also return 0.

findFirstItem walks the tree in pre-order with an explicit stack of (parent, next child) pairs and returns the first node whose data equals the ZRID. Each call is linear in the tree size. Showing items now selects their node every time, so I want something better than a walk per call. There is also a latent oddity: a query for 0 would match the first folder, because folders carry 0. That should return 0 instead.

My plan is to keep the same pre-order walk but run it once. It collects every node with nonzero data as an (identifier, node) pair. A stable_sort by identifier keeps pre-order among equal identifiers, and std::unique then keeps the first entry of each, which is exactly the node findFirstItem should return. Lookups become a lower_bound binary search. I prefer a sorted vector to an unordered_map because it is compact, and the stable sort plus unique gives "first in pre-order" directly. The table and its bookkeeping are mutable members, since findFirstItem is const.

Invalidation is the edge case to get right. The model has generation_, but I am not sure every mutation, such as pending children being added, bumps it. So I also record nodes_.size() and rebuild when either value differs. I add a header declaration for the private indexFirstNodes, the mutable members and <utility>, and I update the comment on findFirstItem. Tests should check a ZRID filed under several folders, a query for 0, an unknown ZRID, and a lookup after the tree grows. The UI test probably covers an item filed in no folder, where the selection is cleared.